When a plan is counted by days, the repayment schedule lists each period's 计息天数, but no row says how that period was counted (for example "按31天计息"). Users cannot tell a period's counting basis from the list. Each row's remark should say it, alongside any prepayment remark already in that cell.

Today CRepayInfo::SetDayCounts takes only the per-period days and copies them into m_dayCounts, and that drives the 计息天数 column. AddRows fills the remark column from cell::PrepayRemark alone. So the dialog can compute a remark for each period, probably from BankPeriodRemark, but has nowhere to send it. I'll add an optional second argument, `remarks`, defaulting to nullptr, so existing callers that pass only days or null keep compiling. The remarks are copied into a new member, m_dayRemarks. I store them as std::string rather than QString because the dialog builds them from std::string text.

When days is null the remarks are cleared too, so taking the column away can't leave stale remarks behind. In AddRows, a row whose index has a non-empty remark gets the prepayment text, a space only if that text is non-empty, and then the day remark. Rows beyond the vector, or with an empty remark, keep the plain prepayment remark. The remarks only take effect from the next fill, which is what the comment should say. Tests should pin down: the remark with and without a prepayment, no doubled space, a remarks vector shorter than the row count, and clearing on null.